When the tool merges audio into a video and writes an MPEG program stream (mpeg, vob, dvd, svcd, vcd), players often report the result as shorter than it is, because the last video frame ends up without a time stamp. Plain video encodes to these formats already avoid this, but merged output does not. Reading such a file back as merge input has a related problem: frames the file leaves unstamped get presentation times that put them ahead of frames meant to be shown first. Merged program-stream files should keep their full length and their frame order.

Today TFFOutput handles the program-stream tail itself. When IsProgramStream matches the muxer, Store holds back the last two encoded packets. FlushHeld, called from Finish before the trailer, grows the second-last packet with zero bytes: FContext->packet_size if it is positive, else 2048. That pushes the last frame into a PES packet of its own, which then carries a time stamp. The merge path never gets this. TMergeOutput::Write hands every packet straight to the muxer, so a merged MPEG file has the same short-duration fault that the encoder path already works around.

I don't want to copy Store and FlushHeld into the merge output. Instead I'll move the hold-back into a small shared helper. It is built with three things: whether the muxer is a program stream, the context's packet size, and a callback that writes a packet. It has a store call and a flush call. TFFOutput keeps one helper and passes its own Write as the callback. That removes FHoldTail, the FHeld array and FHeldCount, and IsProgramStream leaves this file for a place both users can reach. The merge output creates its helper in Open, once FContext->oformat and packet_size are known. It also gets a separate WriteVideo, so only the video stream goes through the helper, and it flushes in Commit before av_write_trailer. Audio keeps using Write. Since the held video packets now reach the muxer after audio written later, I still need to check that the write call interleaves them correctly. The helper has to keep the behaviour for fewer than two held packets (no padding), keep the 2048 fallback, and handle a failing av_grow_packet. TFFOutput used to report that with Fail("Cannot write"), so I need to decide how the helper raises that error.

On the input side, TMergeVideoInput::Read currently sets pts to dts whenever pts is missing or smaller than dts. With B-frame reordering, that moves an unstamped frame ahead of the frame meant to be shown before it. I'll remember the last pts minus dts from stamped frames and apply that offset to unstamped ones. The offset resets to zero in Open.

Tests should write a program stream through both the encode path and the merge path and check that the last video frame carries a pts and that the reported duration covers every frame. They should also read a program stream with unstamped, reordered frames and check that the assigned presentation times stay in display order.